When the test suite runs under a sanitizer build, the Python dialog export test still shells out to py_compile and pyflakes on every generated script. That costs time without exercising our code. Under sanitizers those external checks should be skipped, but the script must still run so its recorded calls are compared.

RunPython writes the script, with a CreateDialog() call appended, into the folder. It then loops over two external checks, python3 -m py_compile and pyflakes3. On a non-zero exit code it fills *failure with the command's first two words and the tool's output, and after that it runs the script. In a sanitizer run those child processes only test Python tooling, not our instrumented code, so they add cost and nothing else. The run itself has to stay, because the calls it logs to calls.jsonl are what the test compares.

I'll ask LeftToThePlainRun once, before the loop, with the same reason text the sibling fixture uses. I'll keep the answer in a bool and break out of the loop at the top when the checks are off. That leaves the loop's shape and its failure reporting untouched, and I avoid splitting the two tools into separate branches. Sanitizers.h needs including here. A test should show that in a plain build a broken script still reports its py_compile or pyflakes failure. Under sanitizers the calls should still be compared.